When an input archive holds a host object with no device code, the run fails with elfpack's "Not a QXE object file" message. That message names the member by its path in the driver's temporary directory, which is deleted when the run ends. The user cannot find that file or tell which input caused the failure. The driver should instead name the archive and the member as the user gave them. A plain object file given directly should keep being reported by the name given.

Today doExtractDevObj builds one elfpack "-extract-dev-obj" command over the outputs of its input steps. An archive member reaches that command as an InputStep fed by an ArchiveExtractStep, and its output lives in tempDir. So when elfpack rejects a member, the path in the message is a temporary one. I want the driver to check each extracted member before it runs the processor, and report it through its own fatal message in the form "archive:member". I'll get that form from arMemberDisplayName, so the name matches the way elfpack names members elsewhere. The check follows what the processor needs: a 64-bit ELF file with a non-empty ".qxe_obj" section. An unreadable file is left for elfpack to report. Plain object inputs and direct inputs are skipped, so "plain.o" still gets elfpack's own message. A dry run has extracted nothing, so the check must not run then.

This needs a new message in the qxecc message table, plus includes for the archive and ELF helpers. The test should cover three cases. An archive member should fail with exit status 1 and the exact qxecc text naming 'plain.a:plain.o', both for a normal build and with --gen-libs. A bare plain.o should still produce elfpack's message.